The written reference of Stravane's equations, which the tests read through notation.h, stops at statement 182. The model now registers statements 183 to 403 as well: composition and quality-index predictions, distillation points and derived properties, flash point, pour point, cetane and octane numbers, carbon residue and benzene, light ends, the C5 split and the per-cut shares. None of these can be checked against the definition as written. The reference should cover every statement up to 403, together with the order in which one pass registers them, so every new row is compared token for token.

Today entries() maps each equation and condition name of statements 1 to 182 to its group, its kind and its text. emissionOrder() ends with loop(182). The header comment says so too, and the tests also assume it: kGroups is 182 and kRows is 6484. Now that the family table is declared whole, with no separate built run ending at 183/404/64, the registrations go on to equation 632. Without written counterparts for those rows, the comparison test has nothing to compare them against.

Almost all the new equations come in blocks of four, one per cut, in the order LN, HN, L, H. So I write each as a template with {cut} and {prop} placeholders and expand it with the existing replaced() helper. I put this in a separate qualityEntries function that entries() calls before it returns, because entries() is already long. The group numbers follow fixed offsets, and I state them as such. For the predictions, distillation points and qualities, g is k − 221. The light ends, C5 components and shares use g = k − 229. The shares are indexed as 601 + 4p + c. The T50 pair has a fifth member for REC, at 480 and 481. Every bias row has the same form, so I write it once and reuse it.

The research octane equation is too long to write out literally with any hope of reading it. I build it from named parts: the paraffin, olefin, naphthene and aromatic terms over the shared 0.01 × (T50 − 273.15) factor. I keep the parenthesisation exactly as written, because the token comparison depends on it, and then swap LN_ for {cut}_. Two rows do not follow their sibling templates. H_CI uses sqr(H_SG_PRED), and H_MON multiplies by H_RON_C. The reference records what the definition says, so I overwrite those two entries after the template expansion. Whether those two rows are right is a question for the model, not for this reference.

The carbon residue chains need extra care. Each cut has equation k = 558 + 4c with condition 64 + 2c tied to it, then k + 1 with condition 65 + 2c. Both conditions share group g with those equations, and bias k + 3 sits in g + 1. The emission order interleaves them as eqn k, cond n, eqn k + 1, cond n + 1, eqn k + 2, eqn k + 3. So emissionOrder cannot be one run: it runs 404 to 557, then the four chains, then 574 to 632. The benzene rows index by BENLUMPINDEX. The comparison test therefore has to pass a second index, which I set to 5, instead of 0.

Other things must change alongside. The family macros need bias() and average() helpers and STRAVANE_CUTS/STRAVANE_BIAS, and the existing lump biases should move over to bias(). In the equation test, kRows becomes 6705, kGroups 403, and the nonzero count rises. The modelhost counts grow by 229 QX_Eqn lines and 8 QX_If lines, and the residual line count becomes 6705.

The tests should pin down four things. Every registration must equal its written text at the right indices, including the BENLUMPINDEX rows. The else branches 559/560, 563/564, 567/568 and 571/572 must share rows with their then branches. Each new family must show its first and last group, its equations, its conditions, its occurrences and its nonzeros. The rows must still run without gaps from the base.